The code that finds the screen bands reserved by docks and panels carries its own private machinery for X11 replies: a free-based owning pointer, a wrapper that discards property replies whose format is not 32, and a helper that views a reply as 32-bit values. Other X11 code in the platform layer needs the same handling, and keeping separate copies invites them to drift apart. This file should use the shared reply ownership and 32-bit value reading instead. The windows it lists and the reserved bands it reports should stay the same.

Right now this file defines FreeReply and a Reply alias over unique_ptr to free xcb replies. Its cardinals helper fetches a property reply and resets it to null when the format is not 32. Its values helper turns a possibly null reply into a span of uint32 values, one per four bytes of value length. topLevelWindows reads the window manager's client list through these. reservedBands reads the partial and whole strut properties and takes the partial values whenever the partial reply survived the format check, otherwise the whole values.

I want one shared owner and one shared reader. The Reply alias becomes a thin name for X11Reply, and a small propertyReply function only wraps xcb_get_property_reply with no format check. The check moves into x11Values32, which takes a raw reply pointer. So that shared reader must return an empty span for a null reply and for any format other than 32, or this file quietly starts reading 8- or 16-bit data as cardinals. I still need to look at how it is written to confirm this. I keep the alias instead of writing X11Reply everywhere so the attributes reply and the query-tree code keep their current shape.

Because a surviving reply no longer means a usable one, the choice between partial and whole now depends on whether the partial values are empty. The common case behaves as before: a missing property comes back from xcb as a non-null reply with format 0. The old code turned that into null and fell back to whole, and the new code sees an empty span and falls back too. One case changes. A partial strut that exists with format 32 but holds no values used to yield nothing, and it now falls back to whole. I think that is reasonable, since an empty partial strut reserves nothing and whole is the better source. appendReservedBands probably copes with short spans already, but that is worth checking. The cstdlib and memory includes go away with FreeReply. span still needs to be reachable, probably through the shared header.

Tests should cover these cases. A window with only a whole strut gives bands from it. A window with both uses the partial. A partial stored with format 8 or 16 is ignored in favour of whole. An unmapped window contributes nothing. A client list with a non-32 format adds no windows.